Several parts of the program each carry their own copy of the same small chores. One is reading a whole file into memory. Another is starting xdg-open with a folder path. A third is writing bytes to a descriptor, and one of those copies ignores short writes. The copies have drifted apart. Two xdg-open launchers use different spawn flags, and different ReadFile helpers report failure in different ways. I want one shared behaviour for each chore, used everywhere, so that a fix made once reaches every caller.

Today the manager page file has its own ReadFile, built on an ifstream and an ostringstream, that returns an empty string when the file cannot be opened. OpenDownloadFolder builds an argument vector and calls g_spawn_async with only G_SPAWN_SEARCH_PATH. The download notifier's OpenFolder spawns the same program but also sends stdout and stderr to /dev/null. Elsewhere, the aria2 startup code has another ReadWholeFile that takes an out-parameter, and the session record code has its own WriteAll and directory sync. These are the same operations written several ways.

I am moving the reading and writing into a util/file-io module. ReadWholeFile will return an optional string, and WriteAll will report the bytes written and the errno. The xdg-open launch moves into a shell/xdg-open helper named LaunchXdgOpen, which takes the path as a std::string and returns whether the spawn worked. Here, the manager document keeps its current behaviour by taking value_or(""), so a missing AriaNg file still gives empty html. OpenDownloadFolder simply returns LaunchXdgOpen(folder.string()). The path still travels as an argument and never goes through a shell, and I must keep it that way inside the helper, since the folder name comes from a web page. The two launchers disagree on the stdout and stderr flags, so I have to choose which behaviour the helper has. Sending output to /dev/null is probably the better choice.

With the fstream and sstream includes gone from this file, I need to check that nothing else in it still uses them. Tests should pin down that ReadWholeFile returns the exact bytes, embedded NULs included, and returns nullopt for a missing path. They should also check that WriteAll reports partial progress and errors such as EBADF.